Text drawn inside tiling patterns and soft-mask groups is not read at present. Their content streams use the same text machinery as form XObjects, but the extractor and redactor only follow forms named under /XObject. Text painted as a pattern fill or through a soft mask's group is therefore missed, and redaction can leave it in place. Such streams should be read the way forms are: with their own or the parent's fonts, color spaces and graphics-state fonts, and with marked-content property lists, so their text is found and can be redacted.

Today the building of a form record happens inside `collect_form_xobjects`. That loop loads the content, copies the parent's font, width, codespace and color-space maps, and layers the form's own resources over them. It reads `/Matrix` and recurses into nested forms while guarding against cycles with `visited`. A pattern cell with `/PatternType` 1, or the `/G` group of an ExtGState's `/SMask`, is a stream of the same shape, but nothing can build a record for it. I mean to lift that per-stream work into `read_form_record`, declared in this header, and taking the loaded object, its dictionary and the resources to fall back on. The new painted-stream reader can then produce a `PelFormXObject` for a pattern or mask group without copying the logic. The loop drops its own `caches` lookup, which moves into the helper. The record is optional because an empty content yields nothing.

Marked-content property lists also have to travel with a form. Redaction will need to rewrite `/Properties` entries (the redactor gains property-copy names), so `PelFormXObject` gets a `properties` field holding its own resources' lists, or its parent's when it has no resources of its own. `PelFormParentMaps` gains a reference to the parent's lists. A stream with no resources of its own inherits them, just as it inherits fonts, and in that case `uses_parent_forms` stays tied to whether any resources text exists. Every place that builds `PelFormParentMaps` by aggregate now needs the extra member. I still need to check the page-level caller for that.

Tests should pin down several cases: a pattern with its own `/Resources` and text shown inside it, a pattern without resources falling back to the page's fonts, and a soft-mask group reached through `/ExtGState`. A pattern that is not type 1, or has a non-finite step, should yield nothing. A form with no resources should carry its parent's property lists.